The home screen looks the same for everyone and forgets each learner between runs. A returning learner has to find the lecture and section they were reading again, and cannot see how far through the course they are. After sign-in, the home screen should show a "Продолжить: …" line naming the lecture (or the introduction, dictionary or help) and the section. It should also show the learner's progress through the lectures, and offer a continue action that reopens that place. The learner's reading preferences should apply again. If a learner record is missing or damaged, the home screen must still work.

Right now FormActivate closes the main window, positions and loads the Main movie, and reloads the toolbar. FlashFSCommand only sends the movie's buttons to the navigator (about, font choice and the others). Nothing on the home screen reads learner data. The reader side is learning to remember the place: it does this on page open, on close and on DoHome, and it marks lectures as opened. The home screen is where that record should come back. I'll add a step in FormActivate after setMovie, so the variables go to the movie that was just loaded. That step first applies the learner preferences through frmMain, then sets the resumeText and progress variables. I reuse the lecture progress calculation from the progress code rather than counting pages here.

The resume text depends on the remembered place. A negative page means nothing is remembered, so the text stays empty. A page between pages::kFirstLecture and kLastLecture defaults to "Лекция N" and takes the lecture's description from readLectures when one is there. I still need to confirm that readLectures enumerates from zero in page order, because my counter compares against place.page directly. The introduction and the dictionary get their own names, and anything else reads as the help page. A non-empty section is appended after a comma.

Several cases must not break the screen. If nobody is signed in (CurrentUser < 0) or the learner data is not loaded, I skip all of this. A damaged record that throws is caught, and the screen only loses its summary. For the continue command, I push history as hkHome so that going back returns here, close the screen, and then ask frmMain to continue reading. A test should cover a run and a restart: the home screen should show the right resume text and progress, and continue should reopen the remembered page.